The declaration of fingraf_prikazi in the C header packs its many parameters onto long lines. Those lines run past the project's usual width and do not match how the implementation file lays them out. I want the prototype wrapped for readability and for consistency with the reformatted source, with the signature left unchanged.

At present the header declares fingraf_prikazi with its eleven parameters spread over three lines. The second line holds broj_poduzeca, godina, vrsta_prikaza and vrsta_programa together, and the third holds ime_baze_prometa, ime_operatera and broj_plana. Both lines are long. The implementation file is being reformatted at the same time: one-liners such as str, fingraf_destroy and fingraf_last_error get braces on their own lines, and the switch cases in fingraf_prikazi are wrapped. The definition's parameter list is wrapped into a new grouping.

I'll lay out the declaration to match the definition exactly. broj_poduzeca, godina and vrsta_prikaza go on one line, vrsta_programa and ime_baze_prometa on the next, and ime_operatera and broj_plana on the last. Mirroring the definition keeps the two easy to compare, which is better than inventing a separate wrapping style just for the header.

Nothing changes in types, names or parameter order, so the ABI and every caller stay the same. No test needs to change. A build that compiles both the header and the implementation is enough to confirm the prototype still matches the definition.